The SIMD-versus-scalar checks for the colour adjustments only exercise a narrow set of inputs. Hue-range filtering and saturation paths can disagree between vector levels on colours never tested. I want these operations checked against the scalar reference across a dense, varied colour set.

The existing colour test, VectorPathsMatchTheScalarReference, runs ApplyHSLCol and similar calls through ExpectSameAtEverySimdLevel on one source bitmap. That source probably covers only a few colours. Hue-window selection, the range and feather parameters of ApplyHSL, and saturation-only adjustments branch on hue and chroma. So a vector lane that mishandles one hue sector, or a rounding edge, could pass unnoticed. I am adding a shared generator that yields 262,144 distinct colours. It steps each channel by four and offsets every colour by a small per-colour shift, so that all four residues of each channel appear. This catches both sector boundaries and low-bit rounding.

With that source I run ApplyHSL with no hue window, with a window of 335 and 25 that wraps past zero, and with a mid-range window. I also run a saturation-only ApplyTempTintSat. The tone tests get a matching case, so the generator goes in the shared test helper and not in this file.